After a connecting control calls endSending, the connection is switched to end in order right away. Yet the system may still hold much of the data, not yet sent over a slow link. If the program is then killed or crashes, the peer reads a clean end of stream after a partial request and may take it for the whole one. The connection should still be reset until the peer's orderly close has been read.

Right now endSending hands the socket off, records it as endingFd, clears reset-on-close with setResetOnClose(fd, false) and then shuts down writing. The comment assumes that once every byte is with the system, an orderly end is fine even if the program dies. That assumption is wrong. Handing bytes to the system is not the same as their reaching the peer. On a slow link the kernel can still be holding seconds of data. If the process is killed then, the kernel sends what is left followed by a FIN, or the peer otherwise sees a clean end after a truncated stream. Either way it stores a cut request as if it were complete.

So I'll leave reset-on-close armed through endSending. I'll clear it only in onEndReadable, once the peer's orderly close has been read and no socket error is pending, just before stopEnding. A Close, the control's deletion or program death before that point still resets. I'm not moving the clear to some earlier signal, such as all bytes being acknowledged, because the peer's own close is the only event this path waits for. The header comments in this file have to describe the new rule: the class overview now lists PeerClosed as an orderly end, and the endSending note says a Close, deletion or death before the peer's close resets. A test should kill the sender after endSending, while the kernel still holds unacknowledged bytes in FIN_WAIT1 and before the peer closes. It should then check that the receiver stores nothing and that the next start delivers the message exactly once.